When a received message's inbox goes read-only just as the last bytes are written, the final flush fails, but the copy is still reported as successful. The sender may then get a receipt for a message that was never stored whole. Fix this so that a failed flush of a regular file fails the copy and no receipt of any kind is sent. Flushes that pipes and devices refuse should still be accepted. Also confirm that whatever already sits under the message's name before a receive never earns an error receipt on its own. Each such receive should end with the correct file and a single OK receipt.

Today `TFVNodes::CloseNode` flushes written data through `FlushToDisk`. It treats the flush as failed only when errno is something other than EINVAL or EROFS, and it applies that exception to every descriptor. It was meant for pipes and devices, which cannot be flushed. But EROFS also arrives when a regular file's file system turns read-only under the write. In that case the close returns 0, the copy looks complete, and a confirmation goes out for data that may be lost.

I'll keep the exception but narrow it to descriptors that are not regular files. Once the flush fails, I save errno first, because the next call can overwrite it. Then I `fstat` the descriptor. If it is a regular file, or if `fstat` itself fails, any flush error becomes `VN_ERR_WRITE`. Only a non-regular descriptor may excuse EINVAL or EROFS. I considered dropping the exception altogether, but then writing to something like /dev/null would report a lost write. Deciding by errno alone is exactly what lets EROFS through today. The descriptor is closed in every case, as before.

The existing CloseNode unit cases need updating. EINVAL on a regular file now yields `VN_ERR_WRITE`, and an EROFS case joins it. A device case should pin down that EINVAL and EROFS from /dev/null are accepted while EIO still fails. At the message-copy level, I'll add a test that opens the local side with a `TFVNodes` subclass whose `FlushToDisk` fails with EROFS. The copy must return `VC_ERR_COPY`, the handle's last error must be `VN_ERR_WRITE`, and neither party's dwn folder may hold a `CONFIRMATION::` file for the name.

The same test should cover what stands under the name before a receive: a damaged whole copy, a damaged prefix, an unrelated file of the same size, and an honest prefix. For each, receive must return 0 with detail 0. The confirmation text must be the name plus `kFull`, the local file must equal the original, and the server must hold exactly that receipt. The honest prefix should simply resume. The damaged cases have to be fetched again from the start. I still need to check whether the receive path already refetches after a failed check rather than sending an error receipt. If it does not, that logic needs a change too.